The prefix parser currently carries two copies of its reader: one that records text positions in 32 bits for ordinary inputs, and one that uses full-width positions for inputs of 4G code units or more. The choice is made at parse time based on the text length. This doubles the generated code, adds a size check in `PrefixParserC::parse`, and spreads narrowing casts through the reader. It also means the very long input path is unlikely to be exercised. I want a single reader path that handles every input length, with parse results unchanged.

Right now `Reader` is a class template over `Index`. `PrefixParserC::parse` builds a `Reader<std::uint32_t>` when `text.size()` is below `std::numeric_limits<std::uint32_t>::max()` and a `Reader<std::size_t>` otherwise. Inside, the loops count with `std::size_t` and cast back to `Index` at every place where a position is stored. That happens when calling `readPiece`, `makeFunctionNode` and `readLeaf`, when filling `last_close` and the comma chains in `next_comma` and `nearest`, and when pushing a `Frame` with `open + 1`. The only gain from the 32-bit instantiation is smaller per-character tables. The cost is two compiled readers, casts that hide width mistakes, and a large-input branch that ordinary tests never reach.

I plan to drop the template and make `Index` a plain alias for `std::size_t` at namespace scope. `Reader` then becomes an ordinary class, all the `static_cast<Index>` conversions disappear, and `parse` constructs one `Reader(*session, text)` directly into the `unique_ptr`. I considered keeping the template and only tidying the dispatch, but then both paths still have to be maintained and tested. The memory cost of full-width positions in the per-character tables seems acceptable compared with having one readable, fully exercised path.

Edge cases need care. Any "no position" sentinel or initial value stored in these tables has to be written in terms of `Index` or `text.size()`, not a 32-bit constant. Otherwise, once the width changes, it would no longer match what callers compare against. I need to check how `close`, `slot` and the `Frame` fields are initialised. Depth arithmetic such as `depth - lowest` is separate from `Index` and stays as it is. Once the size check is gone, the `<limits>` and `<cstdint>` includes may no longer be needed in this file, which also needs a look.

Tests should confirm that behaviour is unchanged. Empty text still yields an empty pointer. Balanced input still goes through `readBalanced`. Nested function calls with commas at several depths produce the same trees. Malformed input, such as an unmatched `)` or a trailing comma, still fails cleanly with a null result. A multi-gigabyte input is impractical in a unit test, but with only one code path that case no longer needs its own coverage.